When a client's connection ends, the server runs the close callback while the connection still counts against the pool of two and its socket is still open. A client that sees the close and reconnects straight away can be refused, because the record is not free yet. The wanted behaviour is this: by the time the close callback runs, the socket is closed and the slot is already available to a new connection. The callback must still see its own peer in the descriptor, and that descriptor must serve no other connection until the callback returns.

Today Receive calls onClose_ first and then CloseConnection. CloseConnection closes the socket under sendLock_ and releases the record to the pool. So for the whole length of the callback the connection holds one of the kPoolSize records. A prompt reconnect reaches Accept, Take finds no free record, and the connection is closed unseen. Simply moving the release ahead of the callback would not work. The record could then be handed to a new client while the callback still reads it, so it would report the wrong peer or act on someone else's connection.

So I separate counting from ownership. The list gets spare records plus a drop step. The drop step stops the connection counting against capacity but keeps its record out of the free list. Take now refuses once the live count reaches capacity, not only when the free list is empty. Release frees the record and settles the count if no drop happened first. Receive becomes: drop, close the socket, run the callback, release. Accept's refusal path only closes and releases. CloseConnection shrinks to closing the socket, renamed CloseSocket. It takes the fd with an exchange and closes it only if it was not already -1, so the socket is never closed twice, and any Send that comes after gets nothing. Stop must join threads over every record, spares included, not just the capacity.

A test should close a session and reconnect from inside the close callback. The new connection must be accepted. The callback must still see the old peer. Send on the closed descriptor must return 0.